The "Général" page shows the animal's identity card but has no working photo. Users should be able to attach a picture to the current animal, view it, and have it removed. The animal list should refresh whenever the photo is stored or deleted, so what it shows does not go stale.

Today TGeneralPage binds the identity fields and the species and breed pickers, and it has a Pan_Photo panel in its form that nothing fills. The photo behaviour (selecting a file, storing it, deleting it, drawing a silhouette when there is none) belongs in its own widget, PhotoBox, rather than more slots on the page. I place that widget inside Pan_Photo with a margin-free vertical layout. I keep the header light by forward-declaring PhotoBox and including it only in the source file. The page exposes photoBox() so TMainForm can hand over its shared silhouette and tests can drive Btn_Select_ImgClick directly.

The page forwards PhotoBox's photoChanged(animalId) as its own signal, so TMainForm connects to the page and not to the inner widget, and wires it to refreshAnimalInList. The id travels with the signal, which probably lets the list refresh the right animal even if the current one has changed in the meantime. A screenshot test should select a generated JPEG through FileDialog::setNextFileName, then check that photoPath() loads in the viewer and in the preview.